The Print Setup command opens Qt's standard print dialog, so the window is titled as if it prints and its confirm button offers to print. In fact nothing is printed from it; it only chooses the printer and its settings. The dialog should say so, with a "Print Setup" title and a "Set Up" button.

ShowPrinter builds a QPrintDialog over the process printer and returns whether it was accepted. That stock dialog labels itself and its OK button for printing, which misleads users who only wanted to pick a printer or a file. QPrintDialog has no option to relabel its button, so I set the window title to "Print Setup" and reach into the dialog for its QDialogButtonBox. Then I set the Ok button's text to "&Set Up". Both lookups can come back empty on a platform whose native dialog has no such widgets. I guard each one so that the dialog still opens, just with the stock labels. The alternative is writing our own setup dialog, and that would mean rebuilding all the printer options Qt already offers. This needs the QDialogButtonBox and QPushButton includes.

A test should open ShowPrinter and close the dialog from a zero-delay timer. It then checks that ShowPrinter returns false and that the title and the button read exactly "Print Setup" and "&Set Up".